If a series file that is open in a vorn window gets rewritten on disk, for example by another import or by another program, saving that window silently overwrites the newer file. The window's data may be the stale copy, so this can destroy work. Saving should ask before replacing a file that changed since vorn read or wrote it, and Cancel should leave the file untouched.

Opening a series that is already open, unmodified, but whose file has since been rewritten should show the new contents. It should not just bring back the old window.

Right now the document remembers only its path. writeTo calls writeSeriesFile directly, and DocumentManager::open returns any open document that still owns its pixels and whose path matches. Nothing records what the file looked like when it was read or written, so neither place can notice an outside change. I'll keep a small per-document record holding the path, the last write time in filesystem ticks, and the size (-1 when the file is absent). It gets refreshed in OnOpenDocument, after a successful write to the document's own path, and in renameSeries when the path changes. I'm not hashing the contents: that would mean reading the whole series on every save, while time plus size is cheap and good enough.

The check applies only when the stamp's path equals the target, so a save to a different file never asks. A missing file doesn't count as changed. Declining the prompt returns false, writes nothing, and leaves the document modified. After a confirmed save the stamp is refreshed, so the next save doesn't ask again.

The test bumps the mtime forward by a second because coarse timestamps could otherwise hide the rewrite. It also pins the exact question text and the confirmation count. In the manager, a reopen replaces the document only when it is unmodified and has no closeGuard.